Today the xlsx writer can only write a workbook to a path it opens itself. The command-line export and the background export job both want to write through a temporary file that replaces the destination only once it is whole. That way a failed or interrupted write leaves the old file untouched, even when the output overwrites the input. For that, the xlsx writer must also accept an already open file descriptor, as the ods writer now does. Its output and its error reporting must stay otherwise the same.

Right now `write_workbook` in the xlsx namespace builds the `ArchiveWriter` from the path itself. If `zip.ok()` is false, it fails with "could not create the workbook {path}: …". Before that, it sets up a blank "Sheet1" when there are no sheets and makes worksheet names unique with `worksheet_names`; after it, it writes the sheet parts, the shared strings, `[Content_Types].xml`, and finally `zip.close()`. Since the opening is fused with the writing, a caller holding a descriptor from its own reserved temporary file has no way in. The ods writer hits the same problem and is being split the same way, so the two formats should stay in step.

I move the body into a `write_package` function in an anonymous namespace that takes an `ArchiveWriter&`. I keep the path overload, which opens and reports exactly as before, and add an `int fd` overload that builds `ArchiveWriter(fd)`. Its message has no path, because only the caller knows the name, and the callers already prefix "could not write OUT: ". I chose this over having callers construct the `ArchiveWriter` themselves so that the archive type stays internal. It also keeps the empty-sheets default and the naming in one place. The `ArchiveWriter(int)` constructor and `open_failure()` for that case probably need a check, including whether the writer closes a descriptor it does not own. The reservation expects to `finish` and `place` it afterwards.

The header needs the new overload declared. A test should write the same sheets through the path form and through a descriptor and compare the resulting archives. It should also check that an empty sheet list still yields one "Sheet1", and that a write failing on the descriptor surfaces an error rather than a partial success.